The music library keeps every song's texts (title, year, genre, artist, album, track, path and the shown flag) as separate heap strings in each database row. With large collections this costs a lot of memory. It also scatters the texts around the heap, so filling the song list spends its time waiting on memory and needs hand-written prefetching tied to the row layout. I want the library to hold its texts more compactly and stay fast to fill and sort. Scanning, category gathering, untitled-song titles and the list's order and contents must behave exactly as they do now.

Today a row of sgdMusic is a TMusicDatabase::TRow that callers reach by reference: fillMusicList binds `const TRow&` and reads `std::string` members, and ScanMusicFolder gets a writable row through RowToWrite and assigns each field. That scanning code already works around heap overhead: it copies each tag text through a lambda so an assigned string doesn't take twice its room. The fill code reaches into the row's memory with `__builtin_prefetch`, walking `sizeof(TRow)` in 64-byte steps and then each text's `data()`. All of this is tied to the row being an array of std::string.

The cause is the layout. Eight separately allocated strings per song mean allocator overhead and scattered data, and sorting by title visits rows in effectively random order. I'll have the database store a row's texts packed together, probably in one buffer per row. Reading a row then gives a small value that hands out `std::string_view`s, not references to strings. Writing a row becomes a single call that takes all eight texts at once, since packed storage can't hand out a mutable string field by field.

For readers, TRow becomes a cheap value, so I take it by value instead of `const TRow&`. The title lambda returns the view from the row directly. It stays valid because the row's storage isn't resized during the fill, as the existing comment says. The untitled fallback still points into the `untitled` map's strings. I move the prefetching into the database behind a method with a flag for the row itself or its texts. The fill loop keeps its 16-ahead and 8-ahead distances but no longer depends on the layout. The title-order prefetch in the first callback goes away, because packed texts lie next to their row. I'm not keeping `reinterpret_cast` over the row in caller code, since that would break as soon as the layout changes again.

The edge cases are mostly about views. `fileExists` needs a NUL-terminated path, so I build a `std::string` from the view when checking for the file. An empty title must still fall back to RowTitle, whose parameters become `std::string_view`. `Path.rfind('/')` returning npos still gives `substr(0)` through the +1 wraparound, as before. The non-empty branch must now build a `std::string` explicitly. In ScanMusicFolder, `path` becomes const and is passed as a text rather than moved. The shown flag is written as "0" just as the old `assign(1, '0')` did.

Everything that took `const std::string&` from a row must accept views. CategoryKey becomes `std::string_view` and builds its key with an appending case-fold, since CaseFolded probably only takes a string. TCategoryList::Add and meet take views too, and `try_emplace(CategoryKey(Text), Text)` must still build the stored string from the view. SameCategory can stay as it is, because its strings convert. Header declarations, and any other users of Rows or RowToWrite elsewhere in the project, still need a look and an update.

A test should scan a folder with tagged and untitled files, including one whose path has no slash, and check that every field reads back byte for byte. It should confirm that the shown flag reads "0" after the scan, and that the filled list has the same titles, order and columns as before. It should also check that categories differing only in case still merge.